Accepting the configuration raises three problems. First, if the answer key leaves a one-answer question with no mark, the configuration is accepted without any warning. Every sheet that leaves that question blank is then marked correct, and the teacher never chose that. I want the teacher told which questions are affected and asked to confirm before the configuration is accepted. Second, the file dialogs still show the last chosen name. Third, the check of the student list should judge the file the same way the run reads it.

Today `aceptaClick` runs its format and settings checks, then calls `GuardarAjustes` and `accept()`. Nothing looks at the contents of the answer key. A one-answer question with no marked answer goes through, and it counts as right on any sheet that leaves it blank. Sometimes that is intended, when a question has been cancelled. Often it is a missed mark. Only the teacher can tell which, so the right response is a yes/no question, not an error.

I'll put the check in its own member, `ClaveSinMarcasAceptada`, and call it after the existing validation but before `GuardarAjustes`. If the teacher declines, it sets `aceptado = 0` and returns, so the dialog stays open with nothing saved. The check only applies when a key exists at this point. That means the internal key is chosen (`_tstintref`) or the key-file control is enabled. Otherwise the key comes from the first sheet during the run, and there is nothing to inspect yet. It also skips `_noCor` and `_multitst`, because "blank equals correct" is a one-answer concern. The unmarked question numbers probably come from a helper in `examen.h` applied to `creaTstF->referencia`, which needs a quick look. The message names a single question directly. For several, it gives the count and at most five numbers, adding ", ..." when there are more than five, so the text stays short. The question goes through `siOnoF->Preguntar`, which lets tests script the answer.

The dialogs are a separate problem. Every caller does `selectFile(QString())` before `ElegirFichero`, but Qt's own dialog ignores that. Its name box and list selection still hold the previous name. The fix belongs in one place: the shared chooser clears the `fileNameEdit` line edit and the item-view selections before `exec()`. That makes every `selectFile(QString())` call here (`extrefClick`, `buscaBtnClick`, `importarClick`) dead code, and I'll drop them along with the ones in the other forms. Clearing in the chooser is better than fixing each caller, because a new caller would simply forget.

For the student list, `ComprobarListaAlumnos` currently reads the file as raw bytes and only tests whether reading worked and whether the byte array is empty. That disagrees with how the run parses the list. A file holding only blank lines probably passes here and then yields no students. I'll switch to `LeerListaAlumnos`, a switch over `EstadoLista` (`Ilegible`, `Vacia`, `Leida`). It keeps the same three messages, uses early returns through `Fallo`, and no longer needs the `QByteArray`.

I'll also add `GuardarSesion(carpeta, nombre)`. It saves through `GuardarConf` to the session's `.ses` path and shows the "could not save" message on failure. `configuraClick` in the main window then uses it instead of repeating that logic. The new includes (`CSiONo.h`, `FicheroSesion.h`, `examen.h`, `<algorithm>` for `std::min`) follow from these changes.

Tests should cover the key check across its branches:
- a key with one unmarked question produces the singular wording;
- more than five unmarked questions produce the ", ..." form;
- answering "No" leaves `aceptado` at 0 and settings unchanged, while "Sí" accepts;
- `_noCor`, `_multitst`, or a key read from the first sheet asks nothing.

For the list check, an unreadable file, an empty file and a valid file should each give the expected message or no message. For dialogs, a second `ElegirFichero` should start with an empty name box.